The Settings dialog's folder boxes should each have a browse button that opens a folder picker, so users are not left typing paths by hand. For the save-to folder, the picker should be titled "Select folder to save videos to". Choosing a folder should put that path in the box, and cancelling should leave the box as it was. This behaviour needs a test so it cannot quietly break.

The existing settings test only checks that typed preferences are shown and stored, including SaveTo as "/data/out/". Nothing checks what `BrowseSaveTo` does. I am adding a widget test that clicks it and drives the modal through the `WhenModalOpens` helper. The test first asserts that the modal really is a `QFileDialog` with the expected title. That also means it must be Qt's own dialog and not a native one, because a native picker would not reach the helper as a widget. It then points the dialog at a real temporary directory from `MakeTempDir`, so the path exists on any machine.

To confirm, I call `accept` through the `QDialog` base, as the dialog's own Choose button does. Then I require that `EditSaveTo` holds exactly that path. The exact comparison pins down that the chosen path arrives unaltered, which is probably without a trailing separator, even though the stored default has one. The second half reopens the picker and rejects it. Because the box already holds the picked path, this proves that cancelling leaves existing text untouched instead of clearing it. I need `QFileDialog` included for the cast.